Saving a fractal set fails outright when the user may write the file but not its folder, because the save always goes through a temporary file beside it. Load and save failures also give uneven, often missing reasons: a missing file, a folder or a pipe all print only "Could not read from disk". Scripts should keep finding the same first line ("Could not read from disk" or "Could not write to disk"), with the reason always on its own line after it. A save into an unwritable folder should still succeed, write the file directly, and say so on the message panel.

Today `readWholeFile` answers only with a result code. A path that is not a plain file, cannot be opened, or has a size that cannot be read all become `cannotOpen`. `loadFractals` then prints the bare "Could not read from disk", so an empty name, a missing file, a folder and a pipe look the same to the user. Damaged and empty files take a different path and print "Could not load <path>: ... The fractal list is unchanged." That is a different first line, and scripts have to match two forms. I want one form: "Could not read from disk", then the reason with its path, then "The fractal list is unchanged." `readWholeFile` will fill a `why` string: "no file name was given" for an empty path, the error-code message when `status` fails, "not a plain file" for folders and pipes, and so on.

On the save side, `replaceFile` always opens `temporarySavePath(path)` in the target's folder and renames it over the file. If the folder is read-only, that open fails and so does the whole save, even when the file itself is writable. A fixed temporary name can also be blocked or clash, and renaming over a symbolic link probably replaces the link instead of the file it names. Rather than patch `replaceFile`, I am moving the whole-file write into a platform helper. It follows links to their target, keeps the file's mode, makes its temporary file exclusively, and falls back to writing in place when no temporary file can be made. It reports whether it wrote in place and why. `saveFractals` then only formats output: "Could not write to disk", then the reason on its own line. When the write went in place, it puts a note on `statusOverlay`.

`temporarySavePath` leaves the public header, so the tests that used it must change. `SaveReplacesAFileWhole` can no longer name the leftover file. It should instead check that the folder holds exactly one entry after the save. The old blocker trick in `FailedSaveKeepsTheOldFile` depended on the fixed temporary name, so I am replacing it with a table of failures. The cases are a missing folder (the system's "No such file or directory"), a value too large for version 1, a name longer than `maxStoredNameLength`, and the folder itself as the target ("Is a directory"). Each case must print the exact two lines. The original file must stay byte-identical, neither `huge.frac` nor `long.frac` may appear, and `huge.frac2` must still save as version 2.

The load test becomes a table too. Every case expects "Could not read from disk\n" plus its reason plus ". The fractal list is unchanged.\n", and `expectUntouched` still holds. The missing file gives "No such file or directory". The folder and the fifo both give "not a plain file", which also keeps the pipe from blocking. The empty path gives "no file name was given".

The read-only-folder case needs care. As root every permission check passes, so the fallback would never happen. The test therefore chowns the temp dir, the subfolder and the file to uid/gid 65534 when euid is 0, sets the folder to 0555, and forks. The child drops to that user and builds its own `CMessageOverlay`. It checks that the save returns true, that the console shows only "Saved fractal 0", and that the panel holds exactly "Saved directly into the file: no temporary file can be made in <folder>: Permission denied". Distinct exit codes tell which step failed. The parent restores 0755 before asserting, so teardown can clean up, and checks that the file now has the one-record size.

The in-place fallback loses the promise that the old file stays whole, so the header comment must say so. It must also describe the "why on its own line" format and the link-following behaviour. The helper gets its own tests for modes, link chains, dangling links, leftover ".part" files and the size limit.